Opening a file can hang the whole program today. If a program names a named pipe, a device or a folder where it expects a plain file, opening it may wait forever for another process, or opening a device may have side effects of its own. Every place the runtime opens a file should accept only regular files, refuse anything else at once, and never block.

Right now HostPath only turns backslashes into slashes, and each caller opens the resulting path itself. The PNG writer, for example, calls fopen with "wb". A FIFO opened that way waits for a reader, and a device gets opened with whatever effects that has. I want one shared helper, declared in this internal header, that every opener goes through. It stats the path first, so a non-regular file is never opened at all. A missing path is still allowed for Append and Replace, since they create the file. It then opens with O_NONBLOCK and O_CLOEXEC, so a FIFO swapped in after the check cannot block. It fstats the descriptor, because what was actually opened is what counts. Last, it clears O_NONBLOCK (keeping O_APPEND when appending), so reads on network or user-space file systems still wait for their data.

The same helper can return the stat result through an out parameter. A StampOf helper and a ReadFully built on pread with an EINTR retry let callers avoid a second stat and handle short reads. The header needs sys/stat.h for this. OpenFile, LoadBmp and WritePng all have to switch to the helper. Tests should check three things: a FIFO or /dev path fails at once for Read, Append and Replace; a missing file is created for Append and Replace but fails for Read; and an empty regular file opens for Read.